Signing in on a created post reads the post's entire permission tree: every company, every sub-application and every function beneath them. A created post can hold hundreds of companies with thousands of functions each, yet a sign-in works in one company, so most of that read is wasted and sign-in is slow. Sign-in should read only the companies, and read a company's grants the first time that company is asked about. Until then, or if that read fails, the company must grant nothing. A company taken from the post since sign-in must not appear granted.

Today `LoadStoredPermissionsInSets` does everything in one pass. It runs the companies statement, adds each company with `SetAllGranted(true)` and collects it in a map by code. It then runs the sub-application statement and the function statement, both keyed on `t1.JS_DM` for the whole post. It shows status text and pumps messages when the company count exceeds `kLargeLoadCompanies`. There is no way to stop after the companies, and no way to read the grants of a single company.

I will split the work along the same seam. `ReadStoredCompanies` runs the companies statement and adds each node with `SetAllGranted(false)`, because nothing beneath it has been read yet. `ReadGrantsInSets` takes a map of company nodes by code and a `grantCondition` appended to the `t1` conditions. It first empties each node and sets it to all-granted, then runs the existing two set statements. `LoadStoredPermissionsInSets` becomes the composition of the two with an empty condition, so the full load should build the same tree as before. There are two small differences. The large flag now comes from `permissions.Count()` rather than the query's record count, and the map is built from the object's items afterwards. Both match the old behaviour only if the object starts empty, which I should confirm for every caller.

I could write a separate per-company statement, but that would duplicate the joins and risk the two paths drifting apart. Narrowing the grant rows with `AND t1.PRMS_DM=<code>` reuses the same statements, so a company read later is built exactly as a full load builds it. The code is an integer rendered with `std::to_string`, and the post text goes through `Text` as before.

On top of this I add two public entry points. `LoadPostCompanies` sets the post code and clears the object. It refuses the super-admin, system and business posts, since their sets are built rather than stored. It reads the companies inside a `store::ReadSnapshot` after `PostCodeExists`, and leaves the object empty on any failure or exception. `LoadCompanyGrants` checks one company inside a snapshot. A company withdrawn since sign-in has no sub-applications to read, so without a check it would come out with no children yet all-granted. I therefore ask `NodeStored` first. A definite false clears the node and returns `Withdrawn`. An empty answer, a failed statement or an exception clears the node, leaves it granting nothing and returns `Unreadable`. Only a successful read returns `Read`.

The header needs the new declarations, the `CompanyNodes` alias and `<unordered_map>`. The session keeps a set of unread company nodes and loads built-in posts in full. Its `FindCompanyWithGrants` drops a withdrawn entry and then looks again, since another entry of the same company may remain. `GetPermissions` does a full load whenever anything is still unread. The product listing and the authorisation filter go through `FindCompanyWithGrants`, and the filter treats a failed read as an error.

Tests should pin several things down. A lazily read company must equal the same company from a full load, including its children's order and the single copy of a repeated grant row. A freshly read company must grant nothing. Withdrawing a company after `LoadPostCompanies` must yield `Withdrawn` and an empty, ungranted node. A failing statement must yield `Unreadable` with nothing granted. Built-in posts must be refused by `LoadPostCompanies`. Finally, `LoadPostPermissions` must produce the same tree as before.